The "Where things are" help text is out of date. It points users only at config.tgz and "earlier copies", and it says only that the log is double-clicked. It should also tell users where verified backup history and per-run transcripts are kept, and how to save the log or pick an earlier backup.

whereThingsAre() builds a help string with QStringLiteral and fills in two paths, config and data. The archives line lumps everything under %2/ as "config.tgz and earlier copies". The log line mentions only double-clicking the status text. The program now keeps more than that under the data folder: a per-controller config.tgz with older ones under backups/, a history/ tree holding every verified backup with a .json note each, and a transcripts/ folder. The status text also has a right-click menu for saving the log and choosing an earlier backup. I still need to check that those directory names and that menu match the code that writes them, because the text has to agree with it exactly.

I'm only rewording the string. The same two arguments stay in place, and %2 is reused for the transcripts path, so arg() needs no change. A test, if there is one, should check that the text names history/ and transcripts/ under the data path.